The command-line calculator prints the points, coefficients and results, but it cannot produce the HTML report that the GPC workbench makes from the documents folder's gel.xsl together with its chart picture. Scripts and acceptance checks need that report without opening a window or needing a display. They also need a distinct exit status when the report cannot be written, and the results should still be printed in that case.

Today main parses the options, calls RunCalc, and prints text or JSON from the CalcOutcome. The outcome only holds message texts, while the calibration object and the sink are locals inside RunCalc and disappear when it returns. A report needs the calibration's state after the run, so I am moving the RecordingMessageSink and the CCalibration into CalcOutcome as unique_ptrs. The calibration holds a reference to the sink, and heap objects keep that reference valid when the outcome is moved. Because of this the text and JSON writers now read messages->texts. Rendering the chart picture needs fonts, and Qt provides those only to a QGuiApplication. So I create one only when a report is requested, and if the user has not set QT_QPA_PLATFORM I set it to offscreen so no display is used. Creating it only on demand keeps plain runs free of Qt startup.

The results still print after a failed report, and only then does the program exit with the new status 5, so a script still gets the numbers. Tests should check that a good run leaves an HTML file that names the assay and Mn, with a non-trivial PNG next to it. Without gel.xsl the exit status should be 5, the results should still print, and no HTML file should exist. The usage text also needs the option and the new status.